The log used inside pow and the standalone ordinary-log path each carry their own copy of the same few lines. Those lines split a double's bits into a table index, a binary exponent and a reduced mantissa. The copies differ only in the offset constant, and only one copy explains why the exponent is shifted through 32 bits. This duplication is fragile: a fix or a vectorisation tweak applied to one copy can easily miss the other. I want the reduction expressed once and reused by both log routines, with identical results and no loss of vectorisation.

Today PowLog and LogOfOrdinary each compute tmp = ix - offset. From tmp they take the index i = (tmp >> 45) % 128 and the exponent k, which is the top 12 bits of tmp as a signed value, obtained by truncating tmp >> 32 to 32 bits and arithmetic-shifting right by 20. They also take iz = ix - (tmp & 0xfff << 52), which puts z in [offset, 2 offset). The only difference between the two copies is the offset: 0x3fe6955500000000 in PowLog and 0x3fe6000000000000 in LogOfOrdinary. The comment about the 32-bit shift being there so that it vectorises lives only in LogOfOrdinary.

I'll pull this into one small inline function that takes ix and the offset and returns i, k and iz in a plain struct, so each caller can unpack it with a structured binding. The function should be inline and non-branching, returning an aggregate, and the arithmetic must stay exactly as it is, including the unsigned-to-int32 cast before the shift. LogOfOrdinary is documented as branch-free so that a loop of calls vectorises, and changing the shift to 64 bits could break that. The vectorisation comment moves into the helper so it sits next to the trick it explains. I could instead make the helper constexpr, template it on the offset, or hand back z as a double. Passing the offset as an ordinary argument is simplest, and once inlined the constant folds anyway. Returning iz rather than z leaves each caller free to convert it the way it already does. PowLog keeps its named kOffset because its comment refers to it.

The edge cases are the same ones as now: x is a positive normal, or a subnormal already normalised with a negative exponent. The signed extraction of k must keep working when ix < offset, so that a negative k comes out right. I also need the struct's field order to be i, k, iz so the bindings line up. The header probably already includes the fixed-width integer and size_t types, but I should check that.

A test should pin down that both logs are bit-identical before and after this refactor. The inputs should cover values just below and above each offset, exactly 1.0, subnormals, and large and small exponents. Checking that the helper's k, i and iz match a scalar reference for negative exponents would catch sign-extension mistakes.